When I mark one state's citations (for example NV), the mark still pops up the "citations recorded as sent were left unmarked" box and lists the files in its results. It does this even when the unmarked citations belong to another state's file that this mark would never have moved. The clerk gets a box they cannot act on. Only citations this mark concerns should reach the box and the results, while the log keeps telling every file left.

At present `CheckFilesOfMark` fills `MarkScope::left` with one message per file whose citations it leaves unmarked. `MarkInTransaction` then tells all of them in the box and records them as the step's results (StepLeft, "Left <n> citations unmarked"). The scope does not keep which citations each message is about, so the mark has no way to tell a file that matters to it from one that carries only another state's citations. That is why the DESK-2 mark of NV alone asks about CA's file when the writer token is taken.

I'll keep, next to each entry of `left`, the citations that file carries (`leftCarried`), filled through a small `leave` helper so the two vectors stay in step. I'll give `MarkInTransaction` an optional `concerns` predicate. When it is empty, every left file counts, as today. When it is given, only files carrying a citation it accepts go to the box and the results, and the count probably covers only those citations. The log still lists every left file. I'll also reword the message for the case where the clerk was not asked about the file as it is now.

The test should pin down several things for the NV mark: "results: OK", no box, and the log line about DESK-1's file present exactly when the token was taken. Callers that mark a single state still need a look so they pass `concerns`.